The sources are wrapped inconsistently. Some statements break well before the project's line width, others run past it, and initializer tables such as the version blocks are indented in several different styles. The whole tree should follow one formatting style with a wider column limit, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, the computation of `installed` in HomePage is split across two lines with the continuation lined up under the opening parenthesis. The whole expression fits on one continuation line under the wider limit. The `kVersion` initializer opens a brace on its own line and indents the contents by four spaces, and the other program's version block does the same. Other files have the opposite problems: some single lines are too long, and some short one-line bodies are spread over several lines. The cause is hand formatting against no shared column limit. The fix is a mechanical reformat across the tree rather than local touch-ups, so these same inconsistencies do not come back.

None of this touches tokens. The path string, the `ORVANTA_SOURCE_README` fallback, the string table, and every version key and value keep their text and order. The risk is an accidental edit slipping into a layout change. The check is that the build output is unchanged and the existing version-info tests still pass, particularly those reading `ProductVersion` under each translation. The tree should also be run once through the formatter to confirm a second pass changes nothing.